When BiCGSTAB has lost track of the system, it keeps iterating until the iteration budget is used up. On a birth-death chain of 30,000 states, the residual wandered between about 1e-1 and 1e9 for all 20,000 iterations before the solver reported failure. That wastes the whole budget on a run that cannot succeed. It also delays any fallback. The solver should recognise such a run and stop early. Healthy systems must still converge, including ones where the residual crawls for thousands of iterations before it falls. Tests should pin down both behaviours.

Today `BiCgStabIterations` stops in only three ways. It stops when the `done` check accepts an iterate, with its allowance of `kRefusalsPastGoal` refusals past the goal. It breaks down when `tt` is zero. Otherwise it runs until the budget is spent. Nothing looks at how the residual behaves over time. A run whose recurrences have drifted away from the true system, so that the residual climbs by many orders of magnitude, is treated like any slow run and uses every iteration.

The obvious alternatives both fail on legitimate cases. A stagnation rule, which gives up when the residual has not improved for some stretch, would kill a fair walk along a line of n states: there the residual crawls for roughly n iterations before it drops. A tighter iteration cap fails for the same reason. What separates the two kinds of run is how far the residual strays from its best value so far. On solvable systems the residual norm stays within a few tens of its running minimum, about 10 during Kanban's irregular first phase. The bad chain goes up by ten orders of magnitude. So I track the smallest squared residual norm seen, `sums.first`, right after each `vectors.Finish` and break if the current value exceeds it by 1e12. Since these are squared norms, that threshold is a millionfold rise in the norm itself, far from anything a healthy run shows. The minimum starts at infinity, so the first iteration only sets it and cannot trigger the rule. The break leaves the loop like any other exit, so the final `accept` check still runs afterwards, and a run that stops this way reports not converged.

The test file needs a couple of pieces to exercise this. I'll add a `LineSystem` builder for B = I − Pᵀ on a line walk. The walk leaves the line only at the first state, and at the last state the step up becomes a certain step back. Column i holds the negated steps out of i. The result is a non-singular M-matrix whose conditioning grows at least as n². I also need a trivial preconditioner and a symmetric Gauss–Seidel one that relies on B having a unit diagonal. The Gauss–Seidel class iterates `InnerIterator` over outer index i and keeps a reference to B. The matrix outlives it inside each test block, but I should confirm that `SystemMatrix`'s storage order makes the forward sweep apply (I+L) and the backward sweep (I+U), as intended.

The test must fix both sides of the rule under a budget of 20,000. First, the unpreconditioned fair walk (up = 0.5) of 3,000 states, with the right-hand side a unit vector at the last state and tolerance 1e-12, must converge and must take more than 1,000 iterations. That proves the slow crawl is not mistaken for failure. Second, the 30,000-state walk drifting up (up = 0.99/1.99) with symmetric Gauss–Seidel, a right-hand side of ones and tolerance 1e-6, must not converge. It must also stop in fewer than a tenth of the budget, which proves the early exit actually fires.